Reading a GeoTIFF stored in short strips, sometimes a single scan line each, should gather those strips into reasonably tall bands rather than handling one strip or one line at a time. This must not change the result. Every sample of every strip layout and compression has to land in the same cell. A short final strip must be handled. Damage confined to the last strip must still refuse the file with "Tiff load failure." The stored elevation range must equal the grid's own range bit for bit, including the sign of a zero, whatever order the samples arrive in.

Today `BandSource` delivers one strip per band when the strip fits (`bandRows_` is `rowsPerStrip`) and one scan line per band otherwise. `ReadBand` issues a single `TIFFReadEncodedStrip` or `TIFFReadScanline` for the band. A file written in strips of one or three lines therefore goes through the per-band machinery once for every strip. That per-band work is probably a noticeable cost on large rasters. I want bands of at least a minimum number of scan lines wherever that fits under the size limit. `ReadBand` will then loop over the strips, or single lines, that make up a band and decode each straight into its place in the caller's buffer.

I could instead read into a scratch buffer and copy out. But the reader's promise is no copy beyond the decoder's own, and the strips already line up with whole scan lines. Decoding each strip at its offset, `(line - top) * width`, into the band is simpler and keeps that promise. The unit stays the strip, or the scan line when strips are too big, and a band is a whole number of units. The band is capped at the raster's length. Inside the loop, the last strip reads only `min(rowsPerStrip_, length - line)` lines, so a short final strip asks for exactly the bytes it holds.

The edge cases I care about follow from that. With 43 lines and strips of 16 or 17, the final strip is short and may fall in the middle of a band's arithmetic. Strips of 1 exercise the most units per band. One strip covering the whole raster must still work with a single unit. A failed read anywhere inside a band must return false from the loop, not just the first one. For that I want a test that damages only the last strip: I find its offset and byte count through libtiff (`TIFFGetStrileOffset`, `TIFFGetStrileByteCount`) and garble it past its first two bytes. The file opens and the grid is already taken, yet loading must still be refused. That case needs `tiffio.h` and `xtiffio.h` in the test and applies only to stripped files.

The range is subtler. The reader probably accumulates min and max as bands arrive, north to south. `ComputeElevationRange` walks column by column from the south. When the range ends at zero and the raster holds both +0 and -0, the order decides which sign is stored, and regrouping strips could change it silently. I want the stored range to be the grid's own. The test copies the grid, runs `ComputeElevationRange` on the copy, and compares with `std::bit_cast` to `uint32_t` so the sign of zero counts.

The sign cases put +0 and -0 at column 0 of the first and last scan lines of a small DEFLATE raster in 5-line strips. The remaining cells sit all below zero or all above. Two further cases cover heights on both sides and an all-NaN raster with no heights at all.

For sample placement I need GDAL-written files in strips of 1, 3, 16, 17 and one strip, mixing DEFLATE, LZW and none with both predictors. These are added to `make_elevation_files.sh`. The test checks every cell against the formula the raster was made with, including the one NaN cell stored as an empty cell. It also checks the GDAL probes and that max and min land at the expected corners.